The Windows platform code and the JSON writer each carry their own private copy of the same UTF-8 decoding routine. The two copies match line for line apart from one small helper. Any fix to the decoding rules, such as how overlong forms, out-of-range code points or truncated sequences are rejected, has to be made twice, and the copies can drift apart without anyone noticing. Both places should share one decoder so that they always agree on what counts as well-formed UTF-8.

This file has a private `Decoded` struct and a `decode(text, at)` function. For a lead byte below 0x80 it returns the byte with length 1. Otherwise it derives the sequence length from the lead byte and rejects leads above 0xF4, sequences that run past the end, bad continuation bytes, overlong encodings (using the `kSmallest` table) and code points above 0x10FFFF. It returns length 0 on failure. `to_wide` uses that zero length to emit `kReplacementCharacter` and step one byte forward. The JSON encoder has an identical copy, which only inlines the continuation check. The duplication is the whole problem.

I move the decoder into a shared platform header, `platform/utf8.h`, exposing `Utf8Sequence` and `decode_utf8` in `kestrane::platform`. Both call sites then use it, and the json namespace qualifies it with `platform::`. I place it in platform, not json, because the JSON code already depends on `platform/facts.h`, so the dependency runs in the right direction. Once it lives there, `is_continuation` in this file loses its only caller and can go. `is_high_surrogate`, `is_low_surrogate` and `append_utf8` stay, because the narrowing direction still needs them. The shared version must keep the current contract exactly: field names `code_point` and `length`, length 0 on failure, and surrogate code points decoded rather than rejected. The JSON side depends on that last point, since it decides about surrogates itself through `kNamesMayHoldLoneSurrogates`.

Tests for the shared decoder should cover the boundaries: ASCII, each sequence length at its smallest value, overlong forms, leads 0xF5 and up, a stray continuation byte, a sequence truncated at the end of input, 0x10FFFF against values above it, and an encoded surrogate decoding with length 3.